Typing or pasting a list into the app gets split and trimmed only for serial numbers, but other typed lists, such as an item's other names, need the same handling. The list splitting should serve any typed list. Adding serials and restoring items should also stop requiring a clock they never use.

Today the header declares splitSerials, which splits at new lines and commas, trims, and drops empty pieces. The name ties it to serial numbers, yet the same rule fits other typed lists such as other names. I rename it to splitTypedList and widen its comment instead of writing a second splitter that could drift from it. Every caller of splitSerials has to be updated, probably starting with addSerials itself. Trimming should probably go through the new utf8 trimmed, so it strips the same white space that isWhiteSpace knows, not just ASCII.

addSerials takes a const Clock& it does not appear to need, and restoreItem in another header loses its clock the same way. I drop the parameter from both, so every call site must change with them. Tests should pin down that splitTypedList splits on both separators, trims Unicode white space at either end, and drops empty pieces. They should also check that addSerials still skips numbers the item already has.